Each test helper that points a program-folder variable (PAIRWELL_HOME, CORVANA_HOME) at a temporary folder writes its own save-and-restore code, and the copies behave differently. I want one shared helper, so every test gets the same reliable isolation.

TemporaryProgramFolder in this file saves PAIRWELL_HOME and uses qEnvironmentVariableIsSet to decide whether to restore or unset it. TemporaryCorvanaHome and CorvanaFolder decide by m_previous.isEmpty() and m_previousHome.isEmpty() instead, so a variable that was set but empty gets unset rather than put back. The Pairwell stress run() sets PAIRWELL_HOME from a QTemporaryDir and never restores it. The rolodex tests also each repeat the same Fixture members, one of them with file() and roundTrip() helpers added. I will put the temporary folder and the set-and-restore logic in a single ScopedProgramFolder class that takes the variable name, with path() and filePath(). It should use the is-set check.

TemporaryProgramFolder becomes a thin subclass that keeps only databasePath() over filePath, so this file's constructor, destructor and databasePath go away. CorvanaFolder keeps its path(fileName) overload but needs a using-declaration so the base path() stays visible. The rolodex Fixture structs become a shared RolodexFixture template, so tests can use another status line type. Tests should show that the previous value comes back, including when it was unset.